The media engine and the other UI pieces talk to the main window through bare message numbers. The engine sends player events as 1258 to 1262 and scales positions by a literal 10000, while the slider and renderer each keep their own private message IDs. Nobody can see the full set of messages in one place, so a collision or a mismatch goes unnoticed. I want every window message and player-event code to have one shared definition.

The stop that is sent when a new file is opened over a playing one should also be marked so the receiver can tell where it came from.

Today OnEngineEvent forwards libvlc events to m_eventSink as raw numbers. Playing is 1260 and carries GetLength(). Paused is 1259, end reached is 1258, and position changes are 1261 with new_position multiplied by 10000.0. Open() stops any current playback with SendMessage(m_mainWindow, 1262, 1258, 0). A reader has to know that 1262 means "player event" and that 1258 in wParam means "stopped". Elsewhere, CRangeSlider keeps its own kMsgRangeChanged = 0x496, and the renderer header declares kMsgRenderViewUpdated, kMsgRecordStopped and kMsgSnapshotSaved as 0x500, 0x50C and 0x50D. Each module picks its IDs in isolation.

Scattering class-local constants already exists in the code and does not solve the problem. It names the numbers but still hides overlaps. I would rather move all the IDs, the player-event codes and the position scale into one shared header that every module includes. The names have to map onto exactly the same numeric values the main window's handler already switches on. The position scale in particular must stay at ten-thousandths, or the seek bar will drift. The renderer comment that mentions "WM 0x50D" should refer to the name instead.

The one intended behaviour change is the lParam of the stop that Open() sends. It stops being 0 and becomes a marker saying the stop came from elsewhere. The main window's handler for that message still needs a look, to confirm it reads the marker and does not treat every nonzero lParam the same way.

A test should pin down three things. The event codes reaching the sink should be unchanged. A position of 0.5 should arrive as 5000. Opening while playing should deliver a stopped event carrying the new marker.